Two of the main-window tests need a running copy of the station whose single-instance marker lives under a temporary runtime directory. The helper that makes it is hard to follow. It sets $XDG_RUNTIME_DIR through a bool member that is never read, and it works only because that member is declared before the TSingleInstance member. Anyone who reorders or "cleans up" the members silently breaks the tests. I want the helper to make it obvious that the environment is set before the copy is created, with the same test behaviour as today.

Today `FirstCopy` is a struct whose constructor calls `qputenv("XDG_RUNTIME_DIR", ...)` in the member initializer list. It stores the result in `runtimeSet`, and only then constructs `first`, a `TSingleInstance` named "midstation". The ordering comes from member declaration order, not from anything the reader sees in the constructor. The comment "set before the copy is made" is the only guard. `runtimeSet` exists purely as a side-effect vehicle and is never read. `secondStartRaisesTheRunningCopy` and `busyCopyIsNotJoined` then reach through `copy.first` for `claim()` and for the `QSignalSpy` on `raiseRequested`.

I'll replace the struct with a static function. It sets the variable as a plain statement and then returns a `std::unique_ptr<TSingleInstance>`, so the order is sequential code. A unique_ptr is needed because `TSingleInstance` is probably a QObject, and it can't be returned by value. A by-value return would also make the emitter address depend on copy elision, and `QSignalSpy` holds that address. Keeping a struct with a comment, or adding a constructor body, would still leave the trick in place. The tests change to `first->claim()` and `first.get()` for the spy.

Lifetimes need a check. In both tests `first` is declared after the `QTemporaryDir` and before the spy and the `QProcess`. Destruction is therefore second process, spy, copy, then the runtime directory, which is the same as with the struct. The copy, and whatever marker it holds, goes away before the directory is removed. The environment variable is still set process-wide and not restored, as before. No new test is needed. Both existing tests should still see `claim()` return `Start::Go` and should keep their current expectations about `raiseRequested`.